When a user picks a file for a picture element and it can't be loaded, they need to be told why. It might not be a picture at all (a text file renamed to .jpg, an empty file, or one that has vanished), it might be too large to decode, or it might be damaged, such as a truncated download. Each case calls for a different fix, so a single vague failure isn't enough. The open dialog should also show file sizes in a readable Russian form: bytes below 1 KB, then kilobytes, then megabytes, with one decimal after a comma.

The imaging layer already turns away bad files. `loadStill` and `loadAnimation` return nothing for truncated GIFs, JPEGs and BMPs, and all three, `readFileInfo` included, return nothing for text posing as a JPEG, for empty or missing files, and for a GIF whose header claims 65535 by 65535. They also return nothing for pictures over the allocation limit, such as `big.png` in the allocation test. All of these collapse into one empty optional, so the view has no way to give the user a specific message. I want a separate query, asked only after loading has failed, that sorts the failure into three kinds: not a picture, too large, or damaged.

The order of checks matters. A file over `MaxFileBytes` is too large before anything else. An empty file, or one `QImageReader` (deciding format from content) cannot read, is not a picture; a missing file has size zero, so it lands there too. If the reader gives a non-empty size that `decodable` rejects, or the frame count is over `MaxFrames`, the file is too large. Anything left is damaged. The huge GIF is the case I have to watch. I expected "too large", but Qt reports no size from a header that absurd, so it falls through to damaged. I will record that in the test with a comment rather than special-case it. Truncated files have readable headers and sane sizes, so they come out as damaged, which is right.

I could have bolted a reason onto `readFileInfo`'s result, but that function is meant to describe good files, and a truncated file may still get a description. A standalone function is simpler, and the view only needs it on the failure path.

In the existing refusal test, each case gains the expected reason, checked next to the three loader assertions. I compare the enum values through `int` so a failure prints as a readable number. The allocation test checks that `big.png` reports too large. The view side gets a warning naming the file through the asker, and a tool-window test confirms that `notes.jpg` produces the not-a-picture text and leaves the path empty.

For the size text, a new test should pin the boundaries. 0 and 1023 read as bytes. 1024 is exactly 1,0 КБ and 1536 is 1,5 КБ. 1024 times 1024 switches to 1,0 МБ, and 5557453 rounds to 5,3 МБ. Those cases cover the comma, the single decimal, and both unit switches.